Folder sync and mobile backup are handed the whole peer service just to move files, and anything that wants the file protocols (transfers, the peer link) has to downcast the controller's peer service to the concrete P2P class. This ties those consumers and our tests to one implementation, and a substitute peer service cannot supply its own file protocols. The peer service factory should yield both the service and its file protocols, consumers should receive just the file protocols, and the controller should expose them directly, empty whenever there is no peer link.

Today the controller's `buildP2pService` returns the `std::unique_ptr<SessionPeerService>` from the `peerService` factory, and both call sites assign it to `m_p2p`. The folder sync factory then gets `m_p2p.get()` as its transport, and the mobile backup factory gets a lambda returning `m_p2p.get()`. Nothing in that abstract interface says how files travel, so code that needs the transfers object or the link to set test options casts to `P2pSessionPeerService` and calls `files()` or `service()`. The mobile backup end-to-end test does exactly that twice, once to adjust link options inside the factory and once to find the download cache folder.

The root issue is that the file protocols are a property of the concrete service, but the factory's signature hides them. I want the factory itself to hand back the service together with its `PeerFiles`, so whoever builds the service decides what file protocols come with it. `P2pSessionPeerService::create` can build the service, pull `files()` from it and return both; test factories that wrap a real service do the same, and the recording fake returns an empty `PeerFiles`. An alternative would be a virtual `files()` on `SessionPeerService`, but that pushes file-transport concerns into the session interface and forces every fake to implement it; returning the pair from the factory keeps the interface as it is.

Inside the controller, `buildP2pService` becomes a void function that sets both `m_p2p` and a new `m_peerFiles` member. When the prerequisites are missing (no factory, device id, session or sync core) it must clear both, not just leave `m_peerFiles` from a previous link behind. Folder sync gets `m_peerFiles` where it used to get the raw pointer, and mobile backup's lambda returns `m_peerFiles` instead of `m_p2p.get()`. An accessor `peerFiles()` goes next to `p2p()` so tests can reach the transfers without a cast.

Lifetime is the part to get right. `PeerFiles` holds pointers into the service, so it must never outlive the link it describes. In `closePeerService` I clear `m_peerFiles` as soon as the service is moved out of `m_p2p`, before awaiting `close()`, so nothing picks up protocols of a closing link during the suspension. In `dispose` I clear it before `closeDetached` takes the service. The resume path and the authenticated-session path already close folder sync and the peer service before rebuilding, and since `buildP2pService` now assigns fresh files each time, after a resume folder sync is created against the new link's files rather than stale ones.

Other code has to follow. The factory structs (`FolderSyncArguments`, `MobileBackupArguments`, `SessionServiceFactories`) move out of the API services header into a files-side header so they can name `PeerFiles`; the controller header and the P2P service header include it. The folder sync and mobile backup implementations that currently take a `SessionPeerService*` transport probably need to accept `PeerFiles` instead; I still need to look at each of those factories and their uses of the transport. The test fixtures that return a bare `unique_ptr` from `peerService` must be updated to return the pair.

Tests should pin down that the mobile backup flow still pulls media with link options applied through the returned files, that the staging folder found via `controller->peerFiles()` is empty afterwards, and that the fixtures with a recording peer service still run with empty files. It would also be worth checking that `peerFiles()` is empty after the peer service closes and after dispose, and refreshed after a system resume.